Splitting text into lines is written out by hand in three places: the string list's text setter, the compact string list's bulk loader, and the editor's line splitter. The copies differ slightly, which risks lines breaking differently depending on which list receives the text. The string list's load and save also do their own file handling. Saving writes straight into the target file, so a failed write can leave it truncated. I want one line-breaking rule shared by all three, and string-list loading and saving to match the rest of the codebase, including a save that never leaves a half-written file.

TStrings::SetTextStr first cuts the text at the first NUL byte. It then loops with find_first_of("\r\n"), adds each piece, skips one '\r' and then one '\n', and stops at the end of the text. TheStringList::AssignSplitLines and the editor's SplitLines run the same loop with pointers. They also pre-size the list: they count '\n' bytes with memchr, drop one when the text ends in '\n', and call SetCapacity with that count plus one, but only when the text is not empty. All three treat "\r\n", a lone "\r" and a lone "\n" as a single break. None adds an empty line after a trailing break. "\n\r" gives an extra empty line, because the '\r' check runs before the '\n' check. I want one shared helper that walks the lines and hands each one to a callback, plus a separate capacity estimate. That way each caller keeps its own way of storing lines. TheStringList writes items_ slots directly and calls Grow when full, and that loop should stay as fast as it is now. A helper that returns a vector of strings would allocate for nothing and would not fit that storage path.

The capacity estimate now gets called for empty text as well, so it has to give 0 in that case to keep behaviour the same. It is only a hint. Text with lone '\r' breaks can hold more lines than it counts, so the Grow check in TheStringList stays, and TStrings::Add presumably grows on its own. SetTextStr never pre-sized its list, and I leave it that way. It only needs the walker, and its NUL cut stays ahead of it.

For files, the declarations of ReadFileBytes and WriteFileAtomically, along with ResolveShortcut, currently live in the encoding header. The base string list should not depend on that layer, so I am moving them into a base files header. The encoding header will include that header so its current users keep compiling. Their definitions and the build files need a look so they move to match. After that, LoadFromFile becomes a read followed by SetTextStr, and SaveToFile writes GetTextStr through the temporary-file-and-rename path. That drops the fopen code, the FileCloser deleter, and the cerrno, cstdio and memory includes. I should check whether SystemErrorText is still used anywhere in this file. Error text will now come from ReadFileBytes and WriteFileAtomically. Those should still raise EFileError with a Japanese message, though the exact wording may change. Writing through a rename may behave differently when the target is a symbolic link, which still needs a look.

While I am here, I am also reflowing some one-line functions and long calls to the project's formatting style. That does not change behaviour.

Tests should fix the line rules for all three callers: empty text, a trailing "\n", "\r\n", a lone "\r", "\n\r", and a last line with no break. They should also check SetTextStr's cut at a NUL byte. For files, tests should check that a save-and-load round trip keeps the lines, that loading a missing file raises EFileError, and that a failed save leaves the previous file untouched.